A long term, or an integral sine at a slow argument, combined with every analysis, extra curve and construction line switched on, can keep a single redraw pass running long enough to freeze the window. A pass should have a fixed, reproducible limit on how much work it does. When it reaches that limit, it should stop cleanly and tell the user, in the result list, that the remaining curves and analyses were not built.

At the moment zeichnen walks every term with `while (!listeende())`, and the analyses run one after another with no check on cost. Total cost grows with the length of the term times the number of evaluations, and a few library series (integral sine, the gamma product) multiply it further. Nothing stops a heavy state. A wall-clock timeout would make the cutoff depend on the machine and on timing. So I measure the work instead, counting characters read in fktwert as gelesenezeichen, with extra charges for the series steps. The same state then always stops at the same place. I give each pass a budget, passbudget, and a result line, passabbruchzeile.

In this header I declare passarbeit (the work done by this pass), budgetverbraucht (it latches, so the message is added only once), and budgetreicht. budgetreicht refuses a step before running it if auswertungen times the term length would go over what remains. It also takes a few samples over [von, bis] so that expensive series are priced correctly, and it must restore fehlercode afterwards. The drawing loop and every analysis need to check the budget before they start. A benchmark should run the worst accepted states, products and integral-sine sums, and record the work each one does.